The game draws all of its random numbers from the C library's rand(), which several parts of the code share: burst particles, object pools, opponent timing and the item count at level-up. Because every caller pulls from one hidden global sequence, a test can only get repeatable output by calling std::srand with a magic seed, and any other code that calls rand() can disturb that sequence. We want the game's randomness to come from one project-owned source that tests can put back into a known state. That makes the visual results of bursts and the world's behaviour reproducible.

Right now the burst code seeds fountain particles with x plus std::rand() modulo kBurstWidth. It moves each particle up or down by std::rand() % 4 and sideways by std::rand() % 2, depending on whether the slot is falling and whether the index is odd. For a puff, it picks a column offset and a row from std::rand() modulo ranges that grow as slot.life counts down. The object pools, the opponent's away time and the level-up item draw all use the same global rand(). The burst test pins its expected blits by calling std::srand(1) first. That works, but it ties the test to the C library's generator and to nobody else touching rand().

I'll route every one of these call sites through a single project function, next_random, from base/random_numbers.h. The header also offers reset_random, which the test calls in place of std::srand(1). I'm keeping each modulo expression exactly as it is, so the ranges stay the same. Examples are % 4, % 2, % (kPuffLife / 2 + 1 - slot.life / 2) and % (kPuffLife + 1 - slot.life). One thing to check is that the new function's return type behaves under % like rand()'s non-negative int. If it is unsigned, the subtractions and the int32 assignments still need a look. The puff divisors must also stay positive for every life value a slot can hold, but that condition doesn't change.

Several other places need the same change. The object pools and the inline put_back_at_top template in the pools header switch over, and that header's comments stop naming rand(). The opponent and progression code switch too, and every #include <cstdlib> gives way to the new header. For tests, the bursts test should reset the generator before starting bursts and still see the particles blitted at the edges. A small test of the generator itself should show that two sequences taken after reset_random are identical.